The update check's connection class is called JQHTTP and lives in jqhttp.h. Its two dialogs are likewise named COPYNEWDLL and DLGSETUPDATEURL. None of these names tell a reader what the thing does. Please give the connection class and both dialogs, and their headers, descriptive names everywhere they are used, including the tests. Behaviour must not change. The point is to make the update code easier to read and maintain.

The start-up check in BRINGINFILESFROMWEB builds a JQHTTP from kCheckCaption and net::ConnectionOptions, with a deadline taken from startupCheckLimit. That same object is passed by reference to GSLOADLIBRARYFROMWEB and downloadSetupFile. The type also shows up in the UpdateUi::offerDownload override signatures, in MyHttp's unique_ptr member, and in several tests. The name is opaque. So are the dialog names COPYNEWDLL (which offers the setup download) and DLGSETUPDATEURL (which asks for the update address). I'm settling on UpdateCheckConnection, UpdateDownloadDialog and UpdateAddressDialog, with headers update_check_connection.h, ui/update_download_dialog.h and ui/update_address_dialog.h.

I considered a type alias that keeps the old names alive. I'm rejecting it because it would leave two names for one thing. A straight rename makes every stale use fail to compile, which is what I want. In this file the work is the include and the three spots where the type appears. The header's forward declaration and prototypes have to change with it, as do the Qt UI, the silent UI used in tests, MyHttp, and the test suites. The dialogs' methods stay as they are (DLL, HTTP, FILESIZE, PBSAVE), and so does the SLEDOWNLOADPATH object name that tests look up. The UpdateUi interface declaration probably needs the new parameter type too; I still need to check that. The existing tests should keep passing unchanged apart from names: password refusal over plain http, stall timeout, and short-file refusal.